Under qemu-user, the C program that checks the installed header and shared library against a host kernel without the "mt753x-wand" family fails. qemu-user cannot open Generic Netlink sockets. It should report that it was skipped, not failed, so cross-architecture runs stay meaningful.

Right now main calls get_fdb(buf, 2) directly. It expects the result SWPORT_ERR_FAMILY_BASE + SWPORT_ERR_KERNEL with errno ENOENT, which is what a real kernel gives when the family is missing. Under qemu-user the library's netlink channel cannot open at all, so the error differs and the test reports a failure that is about the emulator, not the library. The companion C++ test handles the same case with a genl_sockets probe and GTEST_SKIP. I want the same behaviour here.

Before the get_fdb call, I probe once by opening an AF_NETLINK, SOCK_RAW, NETLINK_GENERIC socket. If that fails, I print a short message and return 77, the conventional skip code. If it works, I close it right away so no descriptor lingers. I reuse r for the probe, and the probe needs the netlink and socket headers. A normal host must still reach the ENOENT check unchanged.